When a JPEG-compressed TIFF strip or tile holds corrupt coded data, such as a code no Huffman table holds or a scan the decoder finished well before its data did, the page loads as if it were sound. It silently shows garbage, and nothing says the file is damaged. Only data that end early are caught today. Such a page should be refused with a reason that names the row the damage starts from. The sound rows above it should be kept. Where the place of the damage cannot be told, the rows should be shown as decoded, but no row from that block on should be counted as the file's. Small pages should also no longer be refused by the check on how much data a page needs.

Today the per-block decode in `Decoder` looks at only one thing after the JPEG reader returns: `params.JpegDataEndedEarly`. If it is set, `Damaged` is called at `y0 + params.ValidRows` with "data ending early". `EndAtDamage` then blanks every row from `damaged_row` down, sets `ValidRows` to that row and fails with `TIFFDamagedFromRowText`. If `damaged_row` is still `INT64_MAX` (at least `H`), it returns and the page counts as sound. So a block whose stream decodes to the end but is corrupt inside passes unnoticed.

The JPEG reader now reports corruption on its own through `JpegDataDamaged`. When the corrupt row is known (a bad Huffman code), it gives that row in `ValidRows`. When it cannot be known (a scan out of step, found only at its end), `ValidRows` is negative. I need to handle three cases. If the data ended early and are also damaged, the same `Damaged` call applies, but the text becomes "corrupt data". If the data are damaged at a known row, the block is marked damaged at `y0 + ValidRows` with "corrupt data", so everything below is blanked just as for a cut-short stream. If the data are damaged at an unknown place, I do not mark the block damaged.

Marking an unknown place as damaged at `y0` would blank the whole block and beyond. That throws away rows that may well be right, and the decoded pixels are the best the file offers. The new `unsure_row` instead records the first such block's `y0`, taking the minimum across blocks under `fail_lock` because blocks may be decoded on several threads. In `EndAtDamage`, if no row is damaged but `unsure_row < H`, I set `ValidRows` to `unsure_row` and fail with a separate message that keeps the pixels: `TIFFCorruptFromRowText` says the rows are shown as decoded. If a damaged row also exists, the blanking stays as it is, but `ValidRows` becomes `std::min(bad, unsure_row)`, since an unsure block above the damage cannot be counted sound either. `EndAtDamage` reads `unsure_row` without the lock. That is probably fine because it runs after the workers are done, but it still needs a look.

The old-style JPEG path elsewhere has to follow the same rule, refusing with the corrupt-from-row text at row 0 when the place is unknown. Separately, `TIFFDataCanHold` refuses pages whose data look too small for their pixels. That check is wrong for small pages, because strips may be left out and arithmetic-coded JPEG can beat any fixed ratio. Since small pages are cheap to decode and are judged by what they yield, the check should return true whenever `IEClaimIsSmall` holds.

Tests should cover several cases:
- A TIFF whose JPEG strip carries a bad code is refused with "corrupt data" from the right row; rows above keep their pixels and rows below are blank.
- A strip whose scan goes out of step is refused with the corrupt-from-row text; `ValidRows` equals that strip's first row and the pixels are left as decoded.
- A page with both kinds of damage gets `ValidRows` from the smaller row.
- A strip cut short still reads "data ending early".
- A sound JPEG TIFF still loads cleanly.
- A small arithmetic-coded page is no longer refused for its data size.